The program-editor test suites for params, effects and oscillators each carry their own copy of the same fixture. Each copy opens program 5 of a file window, sets controls the way a user would, and reads values back. The copies are already drifting: some have comments and others do not. One shared fixture is wanted so a fix or change lands in every suite at once.

ParamsTest, EffectsTest and OscTest all derive from EditorsTest and repeat the same pieces. Each has a SetUp that opens `edit(fileWindow(3), 5)` and calls `sent()`. Each has `set`, which first sets the opposite value quietly under `Busy` and then sets the real value so the change is seen as a user edit. Each has `setRaw`, which tries ScrollBarBase, then ComboBox, then CheckBox, and reads the value back when passed `NoValue` (1000). Each also holds its own `ed` pointer. This is plain duplication, and the copies differ only in comments and in EffectsTest's tab switch.

I'll move all of this into one EditorOpenTest next to EditorsTest and give it a short note on what `NoValue` does. ParamsTest adds nothing of its own, so it becomes a type alias instead of an empty subclass. EffectsTest still needs to switch to tab 5 after the base SetUp. OscTest keeps only its label and select helpers. I have to make sure that `sent()` now runs before the tab switch, where it used to run after it, so that switch is not left behind as a send. The existing tests stay as they are and act as the check that behaviour is unchanged.